Releasing the last reference to a notification queue from another thread while its run loop is in the middle of posting that queue's notifications is not supported. The queue should stay intact until the current pass finishes, delivering what was already due, and then post nothing more.

Today the queue keeps its center reference, mutex and the asap and idle deques as direct members, and the run-loop observer calls post on the queue itself. If an observer's handler drops the last reference on another thread, as happens when the queue is moved into a thread lambda and reset there, the destructor tears down those members while post is still iterating. The header's thread rules say nothing about release. My plan is to move everything the observer touches into a private State held through a shared_ptr, which the observer shares. A release on any thread then leaves the state alive until the running post returns. Guarding the destructor with a flag would not help, because post would still read freed members.

The test enqueues "First" and "Second" as NSPostASAP. The handler for "First" moves queue_ into a thread and releases it there, then joins. I want to check that the pass still delivers "Second" and that a later pass hears nothing, so heard_ still holds only two entries. I also need to update the header's thread rules to allow release on any thread.